Today the converter only handles the PDF files and folders named on the command line, then exits. People who drop scans into a folder have to rerun it by hand, or script a loop, to get images of new arrivals. I want a way to point the converter at a folder and leave it running. It should convert PDFs already there, and any that arrive later anywhere below that folder, including in subfolders made later. Each file should be converted only once it is complete. The run should continue until Ctrl-C or SIGTERM. It must never move or delete the source PDFs, and it must never pick up its own output.

Right now ParseCommandLine gathers the conversion options, works out whether any of them were given without --convert, and then refuses with "nothing to convert: give PDF files or folders" when line.inputs is empty. A watched folder does not fit that model. Its set of documents is open-ended and grows while the program runs. So I need a separate option that names the folder, rather than trying to squeeze it into the inputs list. I'll add `std::optional<std::string> watch` to CommandLine, next to jobs and shard. The parser accepts --watch with a value, through the same value(v) helper the other options use. It refuses an empty value, and it refuses "-" with its own message, because "-" means standard input for inputs and someone might try that here.

--watch is a conversion option, so it has to join the convertOptions disjunction. Otherwise giving it without --convert would slip past the "conversion options need --convert" check. Once the mode is known, the watch block applies a few rules. Other inputs are refused, and the message echoes the watched folder and the first stray input, so the user sees what clashed. --shard is refused, because slicing needs a fixed, known list of inputs, and a stream of arrivals has no stable order to cut. --jobs above 1 is refused because the watcher handles one PDF at a time as each one arrives. I'm keeping --jobs 1 legal on purpose. The check is `line.jobs > 1`, and on an optional that is false when jobs is unset. The empty-inputs refusal then has to let watch through.

The usage text gets a short section. It should say that the watcher recurses into later-made subfolders, waits until a file is whole (closed after writing, or moved in), also takes PDFs present at the start, and stops on Ctrl-C or SIGTERM. It should also say it ignores non-PDFs and the output folder's files, and only ever reads PDFs. The example pairs it with --existing skip and --mirror, which probably suits restarts best.

The actual watching isn't done here. The run loop needs a look so that it branches on line.watch, sets up recursive notification, handles the close-after-write and moved-in events, skips files under the output directory, and installs the signal handling. Parser tests should cover these cases: --watch without --convert is refused, --watch with an input is refused, --watch "-" and an empty value are refused, --shard and --jobs 2 are refused while --jobs 1 is accepted, and a bare --convert --watch DIR parses into Convert mode with watch set and no inputs.